A few statements in the preprocessing code are laid out by hand and don't match the project's formatter. Two examples are continuation lines of a ternary that are not lined up under their operand, and a wrapper constructor call broken across lines when it would fit on one. Reformat them so the formatter check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In BaseFlagString, the second branch of the ternary that picks between GenerateCFlags and GenerateFortranFlags is not aligned with the first branch. In PreprocessFortranFile, the ShellWords construction around PreprocessFlagWords is split onto a second line, though the whole call fits within the line limit. The neighbouring scan code has the same drift. In ProjectScan, the trailing comments on the stored and options members are ragged. In RunPreprocessedScan, the ShellWords call is split the same way, and the null branch of the MallocText ternary is misaligned. This probably happened because edits were made without rerunning the formatter.

I only rewrap and realign. The arguments, their order and the surrounding control flow stay exactly as they are, so there are no edge cases. A hand-picked style would fight the tool, so I follow the formatter's output. No new test is needed. The existing preprocessing and scan tests should still pass, and a clean formatter check is what confirms the work.